Each calculation run clears the tax worksheet and rebuilds its step captions: all default captions are copied in, and the ones with numbers in them (days of a partial month, church tax rates, remaining months) are formatted as strings. Most runs never show these captions, so this is wasted work on a hot path. Captions should only be formatted when a view asks for them, and they must read exactly as before.

Today `TaxWorksheet` stores a full array of caption strings. `clear()` copies every `kLabels` entry into it. `setPartialMonth`, `setFlatChurchRate`, `setRemainingMonths` and `setChurchRate` each build their caption right away through `setLabel`, and `label()` returns a const reference into that array. I will keep only what the captions depend on: the days string, the flat church rate (0 means none), and optional remaining months and church rate. `label()` then formats on demand and so has to return by value, which means callers that hold the returned reference need a look. An explicit `setLabel` text still takes priority. The setters clear any such override for their own steps, so a later setter wins over an earlier `setLabel`, as it did before. One edge case: setting an empty text now means "the default caption" rather than an empty caption. Steps 15–18 only change when `partialMonth_` is set.

The defaulted `operator==` would compare the stored parts rather than the visible captions, so the same caption reached by two routes would count as unequal. I will compare the amounts, `partialMonth_` and each `label(step)` instead. `PensionWorksheet` gets the same treatment. Tests should cover the default captions after `clear()`, each formatted caption, an override and its reset by a setter, and equality between a set text and the same text produced by a setter.